The return-while-asking test advances the fake clock by zero seconds in the branch that does not relock, and it does not say why OnBack is called again inside the open question. The tickSchedule comment also promises the clock pane updates without a status bar relayout, which the test should not claim. Both tests should state plainly what they check.

In the relock loop, the modal watcher records the box text, calls m_view->OnBack() again, and then calls m_clock->Advance(relock ? 600 : 0) in both branches before it relocks or clicks Yes. Advancing by zero does nothing and hides the real split: only the relock path lets time pass before OnAway(0). I'll move the 600-second advance into the relock branch and put braces on both branches. The point of the nested OnBack is that it must ask nothing while the question is open, so I'll add a short comment saying so. The checks on `asked` after the loop stay as they are.

The tickSchedule comment says the clock pane is shown "without laying the status bar out again". That is a claim about how the work is done, and it is probably not what the assertions check. I'll cut the comment down to what the test checks: the clock pane updates at the minute and shows on screen.